Users have no way to check a rule set before a full download, and no way to get a starting rule set for a site they haven't configured yet. They want a `preview` command that fetches one chapter of the catalogue so the rules can be checked. They also want a `suggest` command that looks at a catalogue URL and proposes rules, either printed as flags or saved as a rule file.

Right now the `Command` enum has only Chapters, Download, Export, Status, Update and Help, and `Options` has nowhere to put a chosen chapter, a text mode or an output path. I'm adding Preview and Suggest to the enum. `Options` gets `chapter` as an optional string, a `readable` bool and an `outputFile` optional. I'm keeping `chapter` as a string instead of an int so the parser can check it after the loop: it must not be empty, must have no trailing junk, and must be between 1 and 1000000. That way the error message can quote what the user typed. Suggest takes its catalogue URL through the existing `targets` vector, so I'm updating that comment rather than adding another field.

The parser has to accept `--chapter` both as its own word and in `=` form, `--output` likewise and `-o` as its own word, and `--readable` for preview only. It also has to skip `--output-root` for both new commands. Suggest must reject every `--` flag except `--name` and `--output`, reject a second URL, and fail when no URL is given. The run code needs dispatch functions for both commands. Tests should cover the bad `--chapter` values, a missing flag value, and the flag-rejection rules for suggest.